The declaration comment for takeOptions no longer matches what the command line does. GLUT's own options are passed through, stray words are refused, and --fullscreen with --windowed is refused. A recording that cannot be used also ends the run. Callers need an accurate contract.

The comment now says what happens with --help and --version, and that 1 is returned for a replay that cannot be used. It says 2 is returned for an unknown option or an unusable value. It says nothing about GLUT arguments. The parser is changing: GLUT's options such as -display are recognised by name and left in argv. Any other unknown word, like "foo" or "-x", is refused with 2. Giving both --fullscreen and --windowed used to let the last one win, and now it is refused with 2. A recording file that cannot be used also returns 1. A reader trusting the old comment would expect the last window option to win, and would not know which arguments GLUT still sees. So I am rewriting the comment rather than leaving the extra detail to the help text.

I am keeping the note that the settings give the defaults and the options change only this run. It still holds now that mute and the frame cap are kept apart from the saved settings, so they survive applySettings. Tests should pin down each case: "foo" and "-x" give 2, the conflicting window pair gives 2, --help prints the new usage line and returns 0, and a valid --max-fps 30 keeps running and still holds after applySettings.